What Splicora tells goes out by two separate routes. User lines pass through a log function that callers hand around. Developer diagnostics go through one process-wide sink that the program start sets and later resets. The learn batch's scan box has its own small interface on top of that. As a result, diagnostics cannot follow the work that produced them. A batch cannot keep them in order with a project's lines, and tests cannot capture them without touching global state. I want one log that the caller hands to the worker. It should carry user lines, diagnostics, errors and raw text, and existing callers that pass a plain line function should keep working.

Today the log header offers LogFunc, a function of one line, plus time_stamp. Diagnostics come from a global module: start_program calls set_diagnostic_sink with a lambda that prints to standard output and queues stamped lines for the log pane, and a SinkBack guard clears the sink again. Recovered folders take a second, separate lambda that does nearly the same stamping. run_learn takes a ScanLog with write and an optional clear. clean_old_backup calls the global diagnostic(). So one start sequence has two routes, and any thread that writes a diagnostic lands in whatever sink happens to be set. That is the root of the problem: the route is global, so it cannot belong to a batch or a test.

I'll replace this with a Log that wraps one sink taking a LogKind (Line, Diagnostic, Error, Text) and the text, and pass it explicitly. I won't keep the global sink and make it per thread. The work a batch hands off still needs its diagnostics kept with that project's lines, and per-thread state hides the route just as badly. To keep old call sites compiling, a LogFunc converts implicitly to a Log, and so does any callable of one const string&. That template excludes Log and LogFunc themselves, so copies and the LogFunc constructor are never hijacked. Log also has operator() taking a string, so it can still be passed where a LogFunc is expected.

Edge cases: an empty Sink or an empty LogFunc falls back to the standard-stream writer rather than calling nothing. A LogFunc-based Log sends only Line to the function and writes the other kinds the standard way. Errors go to standard error and everything else to standard output. Text is written as given, without an added newline, for the scan box. discard() swallows everything. write_to_standard_output and write_to_standard_error move here, and each flushes after its line.

Beyond this header, the rest of the start and batch code has to follow. start_program builds one early Log that stamps each line and queues it for the pane. clean_old_backup and the start steps take a const Log&. run_learn takes a Log and the library, routing the batch frame's Lines onto their own line and passing other kinds through. ScanLog's clear goes away, so whoever opened the scan box probably needs to clear it first; that still needs a look. The batch's in-flight holding probably needs to keep every kind in order. Tests should pin the fallbacks, the LogFunc routing of each kind, Text's lack of a newline, and that discard() writes nothing.